The line tests that switch the host to another baud rate and then check that the chip counts the next packet as garbage are unreliable. They send right after the rate change. Bytes sent around a change get the benefit of the doubt, so they may not be counted as garbage. We want these tests to only check bytes sent after the chip has seen the change.

Today CommandsAtAnotherRateAreGarbage and the BaudRate confirm test call s.host->setRate with 2400 and 1200. They immediately sendPacket and then wait for garbledBytes to rise. setRate only reconfigures the termios speeds on the host fd. Nothing checks that the chip's snapshot hostRate has actually moved. So the packet can go out while the chip still treats the line as mid-change and forgives those bytes. The garbage assertion then depends on timing.

I'll give TestHost a second method next to setRate. It sets the rate and then uses m_chip->waitUntil, within kPatience, until hostRate is less than 1 away from the requested rate. It fails with a message naming the rate. That needs gtest in the host source and a non-null m_chip. I keep setRate as is, since other callers may want the raw change, and switch only these two tests. A test should show that garbledBytes rises for the packet sent after the move.